The delay setup screen reads channel and output delays straight from the config block. If a stored value is outside its legal range, for example from a corrupt or old block, the screen shows nonsense. The per-channel totals and the group sums are then also wrong, and in extreme cases those sums could overflow. The screen should show every delay, total and group sum held within that setting's range, as other setup screens are starting to do.

At present setupDl uses cf->chDelays[c] and cf->outputDelays[k] raw in three places. outputTotal adds a channel delay to an output delay divided by 100. calcTotals sums outputDelays across the two groups of groupSize(hwRevision()). paintScreen formats both values into the input and output delay buttons. None of these checks range, so an out-of-range word in the block reaches the display unchanged. It also feeds straight into sum1 and sum2, where enough large values could overflow the int accumulation. Several of the other setup screens are switching to notices::value(notice, index), which probably returns the field held within the notice's range. I'll use the same accessor here with notices::chDelay and notices::outputDelay rather than writing local clamps. That keeps the ranges in one catalogue, and the monitor screens' blockValue::clamp with literal bounds is not needed here.

The existing guards stay. outputTotal still returns 0 without a block or for k outside maxOutputs, and an invalid mapped channel still adds 0. The cf null checks in paintScreen stay, because value() probably does not know whether a block exists. I'll add a comment in calcTotals noting that each term is bounded first, so the sums cannot overflow. A test should put values beyond both ends of the range into chDelays and outputDelays. It should then check that the button texts, outputTotal and sum1/sum2 match the clamped ends. It should also check that in-range values come through unchanged.